When the category list in the Options dialog changes, the Weights page writes what its editor held back into the grade copies after they have been remapped. A grade can then end up with a stale category. After the categories change, the editor should show the remapped copies as they are and not overwrite them.

In the dialog constructor, CategoriesPage->OnCategoriesChanging calls WeightsPage->StoreEditor(), so the editor's fields go into its copy before the remap. That part is right. Afterwards OnCategoriesChanged calls WeightsPage->Refresh(). Refresh stores the editor again before it offers the new categories and shows the selected copy. By that point the copies have already been remapped, but the editor's fields still hold the category from before the change. The second store writes that old category back over the remapped value. With StoreEditor now doing real work through the grade box, this matters.

So the changed hook needs a path that does everything Refresh does except the store. I'll give the Weights page a Reload() for that and point OnCategoriesChanged at it. The changing hook stays as it is. I don't want to remove the store from Refresh itself, because other callers, such as the Points are Weights toggle path, probably rely on it.

A test should pick a grade and change a category so that its index shifts. It should then check that the grade copy keeps the remapped category and that the editor shows it. It should also check that edits made before the change are kept, since the changing hook stored them.